Opening an enciphered image is slower than it needs to be. Today the whole file is deciphered before the reader looks at a single byte, so on large files the parsing cannot begin until deciphering has finished, and the cores that did the deciphering sit idle while parsing runs alone. Loading should start parsing as soon as the bytes it needs are plain, with deciphering of the rest going on at the same time. The result must stay identical: same plain bytes, same size, and the same errors for short or malformed input.

Today DecipherInPlace rejects input shorter than kBlock with the invalid-format error. It trims the vector to whole blocks and runs TripleDesBuffer over every block. Only then does it read FinalCount from the last block to learn the true plain size and resize. The plain length is therefore unknown until everything is deciphered, and any caller that wants to parse has to wait for the whole buffer. That ordering is the root of the problem: parsing and deciphering never overlap.

The first step is to decipher the final block alone, up front. I'll pull that into DecipherFinalBlock, which checks the kBlock minimum, deciphers just the last whole block in place, and returns (blocks − 1)·kBlock plus FinalCount. With the plain size known cheaply, the rest of the blocks can be deciphered in any order. DecipherInPlace becomes: get the plain size, decipher plainSize / kBlock full blocks with TripleDesBuffer, resize. Usually that is blocks − 1, so the final block isn't touched twice. But if FinalCount can ever return a full kBlock, fullBlocks would equal blocks and the final block would be deciphered a second time. I need to check FinalCount's range before relying on this. Trailing bytes past the last whole block are still dropped by the final resize.

For overlap I'll add a StreamingDecipher object over the raw buffer. It splits the blocks into kChunkBytes chunks, each with an atomic state, and hands them out through a shared fetch_add counter. Helper threads loop on decipherNextChunk. The reading thread calls waitUntil(end), which advances readyChunks_ strictly in order until readyBytes covers end. If the next chunk is still pending, the reader takes another chunk itself rather than sleeping. Only when none are left does it wait on the atomic. I prefer this to a plain "decipher in the background, then join" approach, because the reader contributes work instead of blocking, and parsing can proceed chunk by chunk. A per-byte condition variable would cost far more than one atomic per chunk.

Edge cases: the last chunk may be short, so the block count passed is min(kChunkBlocks, blockCount_ − first), and readyBytes is clamped to blockCount_·kBlock. Threads are capped at chunkCount_. If thread creation throws std::system_error, I stop spawning, since the reader can decipher everything alone. A cipher failure in any chunk is stored once under failureLock_ and marked kFailed. The reader rethrows it when it reaches that chunk. The destructor pushes nextChunk_ to chunkCount_ so helpers stop picking up work, then joins them. That matters when parsing bails out early.

Elsewhere, PlainReader needs an optional source and a has(n) that calls waitUntil before any byte past the ready mark is read. The text and list readers should go through has/at rather than touching data_ directly. The caller that opens images probably has to construct the streaming object and call DecipherFinalBlock first, so the reader's span has the right length. That wiring still needs a look.

Tests should pin down a few things. DecipherInPlace output must match the previous results for every plain length modulo kBlock, including zero remaining bytes and trailing garbage after the last block. Input shorter than kBlock must still throw. A streamed parse must equal a fully deciphered parse with thread counts of one, several, and more than the number of chunks. waitUntil past the end must return the clamped size. Destroying the object mid-parse must not hang.